Every file the tick run imports makes FilesBbsUpdate read and rewrite the area's whole FILES.BBS, and every dupe check makes FilesBbsLookup read the whole listing again. In an area that already lists thousands of files, each new file therefore costs work in proportion to the size of the listing, and the dupe groups multiply that cost across areas. The common case, a new entry for a name not yet listed, should cost about the same however big the listing is. The result must be just as durable, and no listing that another program has changed may be silently corrupted.

Today FilesBbsUpdate turns every call into FilesBbsEdit. That reads the listing, drops the names it replaces, adds the new entry and writes the whole text through WriteFileAtomic with deferSync set, so FILES.BAK is refreshed every time. FilesBbsLookup finds FILES.BBS, reads all of it and scans the lines for the first one whose leading word matches the name. Nothing is remembered between calls. That is the cause of the cost: a run that imports many files into a large area reads and writes that area's listing once per file.

For the common case, where there is a name, nothing to remove and the name is not listed, I want to append one CR LF line instead. Doing that safely needs three things. I need to know which names are listed without reading the file. I need to know that the file is still the one I last saw. And I need to know that an append will read correctly. I will keep a per-run record for each area directory: the path in its found letter case, the FileStamp (device, inode, size, mtime, regular, readOnly) from StampOf, and the entry names as NameKeyNoCase hashes in a KeySet. A hash collision only makes a new name look listed, and that costs a rewrite, never a wrong listing. To share that hash with the kept-names code in the fs layer, I will move its FNV-1a function out as NameKeyNoCase. I considered gathering the names during FilesBbsEdit's rewrite, since the text is already in hand there. I reject that because it would slow every rewrite. The rewrite will simply forget the area, and the next append reads the listing once.

The edge cases decide when I refuse to append. I append only inside a deferred-sync batch, because outside one the rewrite with its own fsync stays in use. The listing must be a regular, writable file, so a link or a read-only file still goes through the rewrite, which replaces or clears it as before. Its text must be empty or end in a line end and hold no Ctrl-Z. Otherwise the new line would land behind an end mark or run on from the last line. If the formatted entry itself contains CR, LF or Ctrl-Z, which only a name can bring, it goes through the rewrite too. Before each use I stamp the file again and reload the record if the stamp differs.

After AppendRecord, which cuts back a short write according to the header, I stamp once more. If the size is not exactly the old size plus my line, someone else wrote in between. I drop the record but still report the append as done. A failed append drops the record and returns false.

FilesBbsLookup can use the same record. It reads the descriptions lazily on the first lookup, keyed by lower-cased name, and keeps only the first line for each name, so the result matches the scan. The map is kept only if the stamp is unchanged after the read, and appends update it. When there is no usable record, it falls back to the scan, which I will move onto a shared line parser. The header comment has to explain what this means for a sysop: FILES.BAK stays the backup of the last rewrite, and older lines are not cut to MaxDescLen. I will also add ResetListingCache for tests.

Tests should pin down several things. In a batch, an append adds exactly one CR LF line and leaves FILES.BAK untouched. An existing name, or a call outside a batch, goes through the rewrite. An outside edit is noticed and the listing is read again. Listings with a Ctrl-Z, without a final line end, read-only or linked are rewritten. And a lookup after an append finds the new description, with the first line of a name winning.